The player cannot be controlled or watched from the desktop. Media keys, panel applets and sound menus that speak MPRIS cannot see or drive Marlet. It should publish itself on the session bus so that these tools can show what is playing, press its transport buttons, seek and open files.

Today TransportControl keeps its Button enum private and defines it only in the source file. Nothing outside it can press a button, ask whether one is enabled, learn which file is open or seek. Its statusUpdate signal fires on a timer as well, so it is no good for property-change notices. An MPRIS service needs all of these. I want it to act exactly as the bar does, so I move Button into the public header, with press() clicking the real QPushButton and canPress() reading isEnabled(). That way the checks already in the button handlers also apply to remote calls, and I don't add a second code path. openFile() and seekTo() just forward to the session.

updateButtons() is the one place where enabled state is recomputed, so emitting stateChanged() there tells listeners about mode, file and length changes. The header promises that seekTo does nothing while recording, and that needs a check in the session. The service is created after the first paint, and when no bus is available it is deleted. Tests should pin that press on a disabled button does nothing and that stateChanged fires on mode changes.